When a section in a loaded image declares a list count larger than the image can hold, the loaders still loop that many times. Only the per-list cap stops them, and they read entries past the end of the image. Counted lists should yield only the entries that are actually present in the image, up to the list's capacity, so that damaged or truncated images load without bogus entries.

Right now the sampling-group and alarm loaders take the count from the section's u32 and clamp it only to kMaxGroups or kMaxAlarms. The loop then reads every slot, even those beyond the end of the image. Those reads probably come back as zero, so each one produces an empty group or alarm instead of being skipped. For alarms this means constructed records for entries that don't exist. The fix belongs in SimImage. I want one helper that takes the first entry's offset, the declared count, the entry size and the cap, and returns the smallest of the count, the number of whole entries before the end, and the cap. Callers then just pass their own offsets: section + 4 for groups, section + 12 for alarms.

The edge cases need care. The count is a u64, so 0xFFFFFFFF can't overflow anything. A start at or past the end, including an offset near 2^32, must give 0, which the Has(first, 0) check covers. An entry size of 0 must also give 0. A trailing partial entry must not count. Tests should cover exact fit, one over, misalignment by one byte, the cap at, below and above its limit, and starts out of range.